Several tests build a game by hand, each declaring its own recording frontend, sound, clock, random source and shell opener and wiring them into the ports. The setups drift apart (clock start, seeds, hooks), so tests need one shared way to get a ready game with a custom frontend.

In the error-report test, `ABoxClosedWithoutAnAnswerIgnores` declares a local `ClosedBox` frontend whose `ShowMessage` returns `kResultNone`. It then creates a `RecordingSound`, a `VirtualClock` starting at time 0, a default-seeded `SeededRandom` and a `RecordingShellOpen`, and constructs `Game` from `Ports` itself. The same block appears across the suite, and some fixtures also call `InstallGameHooks` separately. I want the shared test-support helper, parameterised on the frontend type, to own that wiring. `TestGame` and the other fixtures move onto it too. Here I instantiate it with `ClosedBox`. A local class is a valid template argument, so the class can stay inside the test. I keep a `Game&` alias so the body reads as before.

The helper probably starts the clock at noon with seed 42, not at 0 with a default seed. I need to check that this test does not depend on either. It only calls `ErrorPrompt` and reads `quitRequested`, so it likely does not. The test must still pin down that a box closed without an answer gives `ErrorChoice::Ignore` and leaves `quitRequested` unset.